The bitmap catalogue's record type is named `BitmapSpec`, which reads like a requirement or a specification rather than what it is: one row in a table of numbered bitmaps with their sizes, image counts, transparent colour, drawing function and description. Rename the concept throughout, including the test that checks the program draws exactly the expected set, so that code and tests describe catalogue entries consistently.

The catalogue header declares a struct with id, width, height, image height, images, transparent colour, a draw function and a `shows` description. It also exposes `bitmapCatalogue()` and `findBitmap(int)`. Callers name these records `spec`: the renderer, `writeAllBitmaps`, the contact-sheet layout with its `Block`, `show` in the window composition, and this test. I want the type to be called `BitmapEntry` and every local variable `entry`, because each one is a row of `kCatalogue`. Keeping the old variable names on a new type would leave the mismatch half there, so I rename both. The `Block::spec` member becomes `entry` as well.

This is a pure rename. The fields and their meaning stay the same, so the test keeps checking the same things: width, height, image height, image count, the green channel of the transparent colour against `redIsTransparent`, and that the set of drawn ids equals `kExpectedBitmaps`. I only swap `spec` for `entry` in `ProgramDrawsExactlyTheSet`. The build is what pins it down: any place still naming `BitmapSpec` fails to compile. I should grep the whole project for leftover `BitmapSpec` or `spec.` uses, comments included, and probably check any docs that mention the old name.